Today the program always keeps its files beside the executable. That breaks once it is installed into a location the user cannot write to, such as a system program directory. An installed copy should keep its data in the user's own data directory and start with the files it ships. If that directory cannot be used, the program should refuse to start with a clear message rather than run half-broken.

Right now main builds the QApplication and hands quovella::programDirectory() straight to MainWindow as the place to read and write files. The header comment even states the rule: no command line, no environment, files beside the executable. An installed copy has an executable directory that is often read-only, so saving fails. I want the directory chosen once, up front, and then passed to MainWindow in place of programDirectory(). The choice goes into a common helper that takes the program directory and an environment lookup, so the decision can be unit tested without touching the real environment. Here the lookup is a thin getenv wrapper that returns an empty optional when the variable is unset, which keeps that case apart from an empty value. The helper and the copy of the starting files live elsewhere and still need writing. The comment changes to say the one environment variable is now read.

On failure, either choosing or copying, nothing has been written, and I report the cause to stderr and in a critical message box, then return 1. I do this before AppState and the window exist. Tests should pin down the portable case (files beside the executable), the installed case using the data variable, an unset or unusable variable giving a failure message, and starting files copied without overwriting existing user files.